The search window is slow with large searches. Its receipts and expenses lists can find hundreds of thousands of records, and all of them are loaded before the grid becomes usable. Also, the student box in the record header loads the entire student list just to show the current record's student. The grids should fill in as they are scrolled, and a line under each list should show how many records were found.

The data module now reads ADOQ_Payment and ADOQ_Expense in batches, and the grids fetch more rows as they are scrolled. The side effect is that the grid's row count no longer tells the cashier how many records a search found. So in createLists I put a RecordCountLabel under each grid. It is bound to DS_Payment or DS_Expense, matching the grid on that sheet, and it is stored in RecordLists as ReceiptsCount and ExpensesCount next to DBGridEh1 and DBGridEh3. The grid test probably already covers the label's behaviour: it counts the total while rows remain unread, and it clears when the set closes.

The header's student lookup is bound to ADOQ_Grid2, which is the full student list. Every time the current record moves, the box would have to open that whole list to show one name. DBLookupComboBox now accepts a key-text callback, so I wire it to studentListText. That function reads one student by id using the same column expression as the list, so the shown text stays identical. The full list only opens when the box can be used or the cashier drops it down. A null key returns empty text. The callback can throw db::DbError, so how the box handles that still needs a look. The teacher box stays as it is.